The all-grids refresh benchmark times the core's refresh pass over the open positions through the client's read-only view of the model. The real refresh writes the session's own model. It no longer builds now that the client hands records out read-only. The benchmark should time the same pass on the model the refresh actually writes.

Today, after the grid refresh and the delay probe, the benchmark takes a const tc::SessionModel& from session.client().model(). It builds a SessionModelLookup over it and times ten passes. Elsewhere the order lists are becoming SessionModel::OrderList and Collection<T>. Records read through the client come back as shared_ptr<const Order>, findById now takes a non-const SessionModel::OrderList, and DataServiceReplies::apply and similar writers now take a non-const SessionModel. So the client's model is a reader's view, while the core refresh runs on the mutable session model. Timing the const view measures something the refresh never does, and it may not compile against the new types.

I would reach the session through tc::sessionOf(session.client()).session() and bind a non-const SessionModel&. The lookup and the timing loop stay as they are. That needs the client factory and business base headers. I would not cast away const on the client's model. What to check is that the benchmark builds and still prints its core figure next to the refresh figure.